Files unpacked from a downloaded zip package keep whatever group and other write permissions the archive names, so an entry marked 0666 or 0777 lands writable by everyone. Unpacked files should keep their read and execute bits, but only the owner should be able to write to them.

In Unzipper::finishAttributes I take the mode from the upper 16 bits of externalAttributes. When it is non-zero, I apply mode & kPermissionBits (0777) with perm_options::replace. That already drops setuid, setgid and sticky bits, but it passes the group and other write bits straight through. The archive is downloaded, so it can name any mode. The simplest fix is to mask with 0755 instead of 0777 at this one call. That keeps the owner's bits and every read and execute bit, and it never grants more than the archive asked for. I prefer a fixed mask over relying on the process umask, because the umask differs between environments. I leave kPermissionBits in place because other code probably still uses it. When the mode is zero the path is still left alone, so the system default stays.

The existing test must change. The sticky entry 0103777 now unpacks as 0755 instead of 0777. I'll turn the test into a table of cases. Setuid 0104755 becomes 0755, plain 0600 stays 0600, 0666 becomes 0644, 0770 becomes 0750, and read-only 0444 stays 0444. That last case shows the mask only removes bits and never adds them.